The mouse tests for the table view do not go through the real popup menu. They arm an exchange by writing a state string such as "EXCHANGEROW" straight into the view. The menu-marks test builds checkable menu items itself whenever the menu lacks them, so it passes even when the real items are missing. Now that the view builds its full popup menu, these tests should act as a user does: open and trigger the real "Exchange" items under Rows, Columns and Cell Data, and check the real marked items. A missing or miswired menu entry should then fail the tests instead of being quietly covered over.

Today the mouse fixture arms exchanges by assigning `view.MouseState = "EXCHANGEROW"`, "EXCHANGECOLUMN" or "EXCHANGECELLS" directly. That tests the click handling that completes an exchange, but nothing checks that the popup menu's "Exchange" items set those states. The test file also has its own `MenuItem` helper. It walks `view.DialogMenu` by caption, with '&' stripped, and creates a checkable item or submenu whenever one is missing. Its comment says why: the marks should be watchable "whether or not the full menu is built." The view now builds the whole tree (Rows › Exchange, Columns › Type › As Is / Interpret, Visualization Mode, Show Database Informations, and so on), so that reason is gone. Worse, creating items on demand hides a broken menu.

The view's mouse source already carries a private `MenuItem`/`Caption`/`Mark` trio for finding items by caption and setting marks. I plan to expose that lookup on the view as `FindMenuItem` and take these file-local copies out. The tests can then use the same caption rules the view uses to mark items before the menu opens. If the tests kept their own walker, they could drift from the view on matters like mnemonic markers, which is the kind of mismatch that gives false passes.

In the test, I replace each direct state assignment with a small `Arm(menu)` helper. It looks up `{menu, "Exchange"}`, asserts the item exists, and calls `trigger()`, which is the same path a user's click takes. The Rows, Columns and Cell Data submenus each get exercised this way. The tests that check clicks on invalid targets still expect the state to stay "EXCHANGEROW", "EXCHANGECOLUMN" or "EXCHANGECELLS" afterwards. So they now also pin down that each menu item arms the state the click code expects.

One edge case is that `ASSERT_NE` inside a void helper only returns from the helper, not from the test. If the item is missing, the test carries on, but it still fails, and it names the menu in the message. In the border-resize test I add `ASSERT_NE(view.MouseState, "")` right after arming. The point of that test is that a drag on a border clears an armed exchange, and checking for "" afterwards proves nothing unless the state was set first. The loop message now reports the menu name instead of the state name.

For the marks test, I look up all five items through the view and assert each is non-null before using them. This replaces creating them. The rest of that test (setting column type, developer mode and the information flag, then right-clicking and reading the checks) stays as it is. It now reads the marks off the real items. That only works if those items are built checkable, which the new menu tree's `Checkable` flag is meant to provide. I should probably confirm that the entries are built checkable.

With the helper gone, the `<initializer_list>` include in the test goes too. The mouse source loses its `QAction`, `QMenu` and `<initializer_list>` includes along with its helpers, and the lookup moves to wherever the view defines `FindMenuItem`. The call sites that used `Mark` still need a look to make sure they go through the new lookup. Taken together, the tests should show three things: each "Exchange" item arms the matching exchange, a border drag clears whatever exchange is armed, and a right click sets the real menu's marks before it opens.